The constant texts that the judging code compares against and returns (for example "暂未推送", "订阅成功" and "每次订阅不能超过100个单号") are written as runs of hexadecimal GBK bytes, each with a Chinese comment beside it. Nobody can read or review them. A comment can drift from its bytes without anyone noticing, and adding a new message means hand-encoding it. I want these texts written as readable Chinese in the source. The program must still see exactly the same GBK bytes it sees today, because replies are judged and cells are filled by byte comparison.

Today every non-ASCII judged text in this header is a `std::string_view` over a hex-escaped literal. Examples are `kNotYetPushedText`, `kNoTracesText`, `kSubscribedText`, `kNotPushedMarker` and the two long ones, `kMissingCodeText` and `kPushManyLimitText`. The only readable form is the trailing comment. The long ones have to be split into adjacent literals before "Code" and "100". A hex escape keeps eating hex digits, so a byte like `\xA2` followed directly by "Code" would swallow the "C". That splitting is easy to get wrong and makes the bytes even harder to check against the comment.

The project is moving to one shared way of writing GBK text: a UTF-8 literal converted to GBK at compile time. The import and export code and the digest markers are being switched over to it. I want this header to follow the same approach. Each constant then becomes its Chinese text written directly, for example `GbkTextOf<"暂未推送">`. Mixed ASCII such as "Code", "Item" and "100" sits inline with no splitting. Because the conversion happens at compile time, the constants stay `inline constexpr` in the header and nothing does any work at startup.

I could instead convert at runtime with the existing GBK helpers. That would lose constexpr, and I would need either function-local statics or globals that are initialised in some order. Leaving the hex in place and only fixing the comments does not stop the drift. A build that reads the source as GBK would make the source editor-hostile and would break the UTF-8 text that must stay UTF-8.

That last case matters. `kMissingCodeUtf8` is searched for in the raw reply bytes, which arrive as plain UTF-8. It therefore has to stay a plain `std::string_view` over UTF-8. I will write it as the readable literal and say in its comment why it is not converted. The pure-ASCII constants, `kErrorKeyText`, `kTracesNull` and `kTracesEmpty`, need no conversion and stay as they are. `kPushManyMaxNumbers` stays 100.

Because the constants change type from `std::string_view` to the new GBK text type, every caller that searches replies for them, compares against them, or appends them to a cell has to keep working. I still need to check whether the type converts implicitly to a view or whether some call sites need an explicit accessor. The header also needs the new literal header included. The compiler has to read the source as UTF-8 so that the literal going into the conversion is the text I wrote, and that build setting needs a look as well.

A test should check, for every converted constant, that its bytes equal the old hex sequence exactly. That covers the mixed ASCII cases, `kMissingCodeText` and `kPushManyLimitText`, and the short marker `kNotPushedMarker`, which must still be found inside "暂未推送" as it is today. A separate test should confirm that `kMissingCodeUtf8` is still the UTF-8 bytes and has not been converted to GBK.